In the filters and delay panel, a filter or delay the device never reported, or reported with a value no control can hold, shows as disabled with no explanation. Elsewhere in the editor such controls say why they cannot be edited. These controls should carry the same reason, so users know why they are greyed out and this panel matches the others.

Right now refresh() calls enableIfRead for each filter's toggle, knob, field and slope with only the `known` flag. showDelay() does the same for the delay toggle and knob. The model can already say why a parameter was refused, through unshowable(number), but this panel never asks it. The other panels are moving to passing that reason as a third argument to enableIfRead, so I'll do the same here. The filter loop already has c.number, and I pass unshowable(c.number).value_or(QString()). In showDelay() I keep the delay's parameter number in a local variable, because it is now needed twice, for holds() and for unshowable().

I also move the delay's enableIfRead call to after the knob's tint, value and showUnknown. My guess is that setValue or showUnknown may set the tooltip, which would overwrite the reason if it were applied first, but that needs a look. A parameter that was read properly has no reason, and the empty string should then clear any old one. A test should check that a delay or filter refused with a reason shows that text on its controls, and that once it is read its controls are enabled and the reason is gone.